Today the program always starts the Qt GUI, so it cannot be used from scripts, over SSH, or on machines with no display. When it is given command-line options, it should do its work unattended: no windows, no display needed, output on stdout/stderr, and a meaningful exit status.

Right now main unconditionally calls zepo::qt::Twips::useDevicePixels() and constructs a QApplication from argc and argv before anything else. Constructing QApplication is what needs a display, so any headless use fails before it begins. The fix has to branch before that point. I'll treat any argument beyond the program name (argc > 1) as a request for the unattended run. Then I'll hand the arguments, as a vector built from argv to argv + argc, to a separate command-line entry point in cli/unattended.h and return its result as the exit code.

I pass a factory lambda that builds a LinuxPlatform from LinuxPlatform::defaultPrefixDir(). Passing an already built platform would work too, but the factory keeps the CLI code independent of Linux and lets tests inject a fake platform. I also pass stdout and stderr, so tests can capture both streams. One edge case is that any argument at all, even one Qt itself would accept, now skips the GUI, which is probably acceptable. Tests should check that run returns nonzero and writes to the error stream for bad options, and that it never needs Qt.